The editor menu exports, like other host-facing entry points, let any exception thrown while copying the action, condition or expression menu escape into the host. That can crash the editor. Each call should fail softly instead, handing the host an empty menu.

Right now GetActionMenu, GetConditionMenu and GetExpressionMenu just return CopyForHost of the stored menu. If that copy throws, for example on a failed allocation or a bad menu built from the language JSON, the exception crosses a HOST_STDCALL boundary into host code that knows nothing of C++ exceptions. The other exports are getting the same treatment: CreateObject, EnumElts, EditorDisplay, the debugger hooks and the run-object create and destroy calls all go through Tovik::Guard or GuardVoid. So these three should use the same helper rather than a hand-written try/catch each.

I include Boundary.h and wrap each body in Tovik::Guard with the export's name and a nullptr fallback. Returning nullptr as an HMENU probably reads to the host as "no menu", which is the mildest failure. The unused mV and index parameters stay as they are. A test should make CopyForHost throw and check that each export returns nullptr and does not propagate the exception.